The small helpers near the top of this number-parsing file are in an order that is hard to follow. The check for digit-grouping characters and the check for "inf"/"nan" spellings sit between IsDigit and AllDigits. That splits the basic digit helpers and the number-splitting code, which belong together. I want the file arranged so the digit helpers and SplitNumber read as one block, with the input-classification checks after them. Nothing should behave differently; this is only about making the file easier to read and maintain.

Right now IsGroupingChar and NamesNonFinite come straight after IsDigit and before AllDigits and SplitNumber. IsGroupingChar answers true for comma, period, space, apostrophe, underscore, the no-break, thin and narrow no-break spaces, the right single quotation mark, and the first character of the locale's thousands separator when there is one. NamesNonFinite lowercases the text, drops one leading sign, and checks for an "inf" or "nan" prefix. Neither one uses AllDigits or SplitNumber. So their placement breaks up the run of low-level digit and splitting helpers for no reason.

I am moving both functions unchanged so they sit right after SplitNumber, ahead of the shortest-round-trip formatting helper. Their bodies and comments stay as they are. Both are free functions defined before any caller further down, so no forward declarations are needed. I need to confirm that nothing between their old and new positions calls either function. If something does, it would no longer compile. From what I can see, AllDigits and SplitNumber do not call them, but the parts of the file I haven't checked still need a look. I am not adding header changes or new declarations, because the point is only to group the file by purpose.

Since behaviour does not change, I don't need a new test. The existing tests on grouping-character rejection and non-finite input should pass as before. What matters is that the file builds and that those results are the same. In particular, a thousands separator equal to one of the listed characters should still be caught, and signed "+inf" or "-nan" should still be recognised.